Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, continuation lines sit at uneven indents, short functions that would fit on one line are spread over three, and one argument is off by a single space. This makes reviews noisy, because any later edit that runs the formatter also reshuffles unrelated lines. I want these files to be exactly what the formatter outputs. Behaviour, error messages and control flow must stay the same.

The code here works, but its layout has drifted. In `nullKeyRefusal`, the continuation that passes `&primaryKey` to `sqlite3_table_column_metadata` is indented one column short of the opening parenthesis. In `openHandle`, the `sqlite3_busy_timeout` call holds a nested ternary that runs past the limit, and its second branch is hand-aligned under the first. In `useWriteAheadLog`, the `throw DataError::engine(...)` sits on the same line as its `if` and then wraps its message deep to the right. `takeTurn` is a one-statement body written over three lines even though it fits on one. In `tables()`, the `system` flag's expression is too long for its line. The "Database already exists" message in the compaction path breaks at an awkward point. None of this changes meaning. It is simply what the formatter rewrites.

The likely cause is hand edits that were never followed by a formatter run. The same thing shows up in the related SQLite make-table code, the Postgres maintenance session, the sample-database builder and the value-conversion helpers. In those files, switch `case` labels are bunched onto one line, an `if` with a long condition keeps its body on the same line, and wrapped `snprintf` and `DataError` calls are aligned by hand.

I'll run the project's formatter with its existing configuration over the affected files rather than fix each spot by hand. Hand fixes would only drift again. Changing the configuration to match the current layout would be worse, because the rest of the tree already follows it. I'll accept the formatter's output even where it looks slightly odd. For example, the `PQsetNoticeProcessor` call with an empty lambda gets split across lines. I won't wrap it in format-off markers, because exceptions like that tend to spread.

The edge cases are all about making sure nothing but whitespace moves. Adjacent string literals in the `buildServerSampleDatabase` message stay as separate literals that the compiler joins, so the text is unchanged. In `openHandle`, the timeout expression keeps its exact order: `INT_MAX` when `timeoutSeconds <= 0`, `INT_MAX` again when it exceeds `INT_MAX / 1000`, and otherwise `timeoutSeconds * 1000`. The `if` in `useWriteAheadLog` still guards only the `throw`, and the journal-mode check after it is untouched. In `kindOfVariant`, the case labels split onto separate lines still fall through to the same returns.

Nothing else should need to change alongside this. No signatures, includes or message strings move. I'll skim the result once to confirm that every hunk is whitespace and line breaks only. A whitespace-insensitive comparison against the current sources should come back empty, apart from where statements now share or split lines.

For verification, the build should succeed with no new warnings, and the existing test suite should pass without edits. Tests that compare error texts, such as "Could not open", "Database already exists" or "Could not make table", are the ones most worth watching, since any accidental change to a literal would surface there. Running the formatter in check mode over these files afterwards should report nothing. If a formatting check is wired into the build, it should now pass for them too.